The preview widget reads the application's settings directly to decide whether to draw the checkerboard and the pixel grid and whether to align frames. This ties the widget to the app layer, so it cannot be used or tested apart from global settings. The window that owns the preview should supply those view choices instead.

Right now PreviewWidget includes the app settings header and calls settings() in two places. In read_canvas it bails out early unless align_frames is set. In paint_into it turns the integer checkerboard and pixel_grid fields into the booleans that PreviewPaint wants. So the widget depends on a global store and on how that store encodes its values. The widget already gets its document through callbacks (set_source, set_origin_handler, set_document_free). The consistent fix is one more callback that returns a small struct of three bools, read fresh at every refresh and paint, so toggling a menu item still takes effect on the next repaint. With no callback set, everything is off.

In this file that means dropping the settings include and routing both uses through options(). In paint_into I copy the options once into a local so checkerboard and grid come from the same snapshot. MainWindow has to install the callback and do the nonzero-to-bool conversion there. A test should check that with no options set there is no checkerboard, no grid and no alignment, and that each flag, once supplied, switches its behaviour on by itself. Alpha view should still suppress the checkerboard.